The uploader and downloader windows each show their own speed and remaining-time line, and the two behave differently. Each adds up the rates of the files moving at that moment, so the speed jumps or drops to nothing between files. The downloader also formats the number differently and keeps showing old figures after the transfers stall. I want one behaviour for both: a speed measured across the whole session from its first transfer, refreshed about once a second, with a remaining time based on it. The line should clear when nothing is moving, so users can trust what it shows.

Right now each subclass computes the line itself. The uploader's showProgress sums f->rate(true) over the active files for the speed and f->rate(false) for the ETA, then formats with one decimal. Afterwards updateSpeedAndEtaView clears the labels if no active item is Transmiting. The downloader does the same work inside transmissionTotalProgress, using rate(false) for both figures and formatting with a " " separator and no decimals. It only repaints when a progress report arrives, so nothing clears the labels when reports stop. Both also carry nearly identical updateProgressUI bodies that differ only in widget names, in how they check login and in how they reach the tab bar.

The root of the odd numbers is that the speed is a sum of per-file rates. When one file ends and the next hasn't reported yet, the sum collapses, and a fresh file's rate starts from nothing. I want a single window-wide counter in TransmissionWindow. It gets fed the bytes each report moves, restarts when the session's first transfer starts, and keeps running across the gaps between files. If a pause lasts long enough that the counter's window empties and its rate reads 0, the next start restarts it. A reset of the session clears the "started" flag so the next session counts afresh. I considered keeping per-file rates and smoothing the sum, but that duplicates state the NetFile objects already hold and still drops at file boundaries.

To feed the counter, the byte bookkeeping both subclasses do by hand (adjusting _session.bytesTransmitted and calling setBytesTransmited) moves into one base helper that also adds the delta to the counter. A restart that reports byte 0 again gives a negative delta. The comment claims that moves nothing, so I need to check that the counter's add really ignores a non-positive amount rather than subtracting. The rate itself may come back negative before it has enough samples, and in that case the speed label should show empty rather than a bogus figure.

For the display, the subclasses hand the base a small struct of widget pointers: speed label and value, progress, ETA label and value, and the pause button. The base's showRate and updateProgressUI then work on those, skipping null pointers so a window without a line stays inert. A one-second timer drives showRate while a transfer runs. When showRate finds no active item Transmiting, it stops the timer and clears both values, which fixes the stale downloader numbers. The END branch of updateProgressUI stops the timer too. Login state becomes a virtual isLoggedIn that by default asks the host's protoKiv, so the uploader can keep its own check and a test can override it. The tab bar comes from tabBar(), guarded against null.

The strings now live in the base, so tr() there would use the wrong context. I use QCoreApplication::translate with the concrete class's name, which probably keeps the subclasses' existing translation entries working, though that needs checking against the translation files. The progress string keeps its plural form through n, the file total. Both subclasses then collapse to building the struct in their constructors, calling the shared helper from transmissionTotalProgress, and calling showRate where they used to format the line. The uploader's updateSpeedAndEtaView becomes a call to showRate, and the downloader's initial "0 B/s" text goes away.

A test window with real labels, a checkable pause button and a forced login should cover this. It should check that reports produce a speed in the shared format and an ETA, that the speed survives the gap between one file finishing and the next starting, that the line clears and the timer stops once nothing is Transmiting, and that a reset followed by a new start measures from scratch.